After an item is deleted or saved in the register list, the reload counts the list's rows again with a separate count query, even when the count is already known. The list should reuse a count known from before, adjusted for the rows changed, as long as nothing else changed since. This saves a count query over the whole table.

Today JetWindowSource::ReadMore runs m_countQuery once the head reading can't finish, stores the result in m_count, and has no record of when that count was taken. So a caller can't tell whether the count still holds after later writes, and it can't hand in a count it already knows. I want a mark of the connection's change history taken just before the count query runs. Because it is taken before and not after, any change that lands after the mark shows up as a change since, and the count can be checked later against ChangesSince.

The new entry point, AssumeCount, takes a row count and a mark and uses them in place of counting. It does nothing if the source is already counted, if the head has read everything, or if the number is negative or doesn't fit in an int. Rows already read from the head set a lower bound on the count, so I clamp up to RowsRead. The header also needs KnownCount and CountMark getters so the list window can reuse a count. DataControl has to emit RowsAdded when the assumed count grows the rows. A test should cover the clamp, the out-of-range rejection, and that an already-counted source keeps its count.